The product pictures in the study window look soft and blurry whenever the window is scaled to a screen other than the design size. Each picture is drawn once at its design size (259 pixels wide, 194 or 197 tall) and then stretched to fill its box, so on larger or high-DPI screens it is resampled and loses crispness. The pictures should be drawn sharply at whatever size their box actually shows, on a white background. They should still look like the design stretched over the box, and the same should hold after the box is resized.

Right now QtPicture wraps a plain QLabel with setScaledContents(true), and Form1 hands it the pixmap from productPicture(i), which is painted once at design size. The label then stretches that bitmap to the box, which is where the blur comes from. The pictures themselves are vector drawings made with a QPainter, so nothing forces them into a fixed bitmap. I can draw them again at the box's real size. To do that, artwork has to expose the design size and a paint function instead of returning a finished pixmap.

I'll subclass QLabel as PictureWidget. It holds a design size and a std::function that paints into a QPainter. On every resize it renders a pixmap of exactly size() times devicePixelRatio(), fills it white, turns on antialiasing, scales the painter by width over design width and height over design height, then calls the drawing. Because the pixmap matches the widget exactly, scaled contents doesn't resample it. Redrawing only on resize or when a new drawing is set keeps the cost to once per size. In setDrawing I skip rendering while WA_PendingResizeEvent is set, since the resize before showing will handle it. An empty size clears the pixmap. setPicture has to clear any drawing so a later resize doesn't overwrite a plain pixmap. The band-scout waterfall fills 960 cells, and under a scaling painter each fill becomes a general path, so I'll map those rectangles to the device and paint them with the transform reset.

The test should show the form and check each Image widget's pixmap size against widget size times the device pixel ratio. It should also compare the pixmap with the design picture smooth-scaled to that size, allowing a small average difference per channel.